The manual posting form has almost no tests for what happens when a clerk enters a DAM and instalment on a notice. Each refusal (no number, unknown DAM, already paid in a single payment, already paid in instalments, unknown instalment, posted on another notice) should be checked for its exact message, icon, window title, focus and what stays in the DAM box. The tests should also cover the active-debt warning, posting only what the check accepted, keeping typed values when the post is refused or the database fails, and refusing a value that is not a number.

The manual posting form checks the DAM number and instalment that the clerk types and either refuses with a message or enables CmdIncluiParcela. The tests that exist now cover a new notice receiving instalments and removing one. They do not cover the refusals themselves. Each refusal has its own text, and after each one the focus goes to either TxtDAM or CboParcela. Each one also decides whether the DAM box is emptied or kept. Any of that can drift without a test failing, so I want a fixture that creates two notices and shows the first one, ready for entry.

For the refusals, one table-driven test fits best. It holds the description, the entry action, the expected message, the expected focus and what TxtDAM should hold afterwards. For every row it checks seven things: exactly one message was shown, it has the expected text, it used vbInformation, its title is the form's windowTitle, focus landed where expected, TxtDAM holds what was expected, and both include and remove are disabled. Setting up the data takes a single-payment DAM and an instalment DAM, both already posted on Aviso2. It also takes a third DAM whose instalment 01 gets CDAM '77' through a direct update, so it counts as inscribed in active debt. After the "posted on another notice" refusal, the owed amount should still show 30,00. The inscribed DAM is a separate case because it only warns: the warning must be the only message, include must be enabled, and posting must leave the situation at 01/NSSS.

The order of the table matters. The first two rows leave the DAM box empty. The row with an unknown instalment keeps the instalment DAM, so the last row, another notice, runs on top of it. That is why the expected DAM is stored as a marker string and resolved to the real number in the loop.

The "sem DAM" row exposes a problem in the digita helper. Today it calls selectAll and only clears the line edit when there is an input mask. With an empty text on an unmasked box, the old number probably just stays selected and never disappears, so Enter would check the previous DAM instead of nothing. The clerk actually presses Backspace on the selected text, so the helper should always clear a QLineEdit before typing. For masked boxes this behaves as before, and the other tests that use digita should not care.

Three more tests cover posting. First, changing TxtDAM after a successful check must disable include, even when the text is set back to the same number. Editing CboParcela to another instalment after a fresh check must disable it too, and nothing must be written for notice 0000000001. Second, if another workstation posts the same instalment before the clerk clicks, the form must show the "other notice" message and leave the database snapshot unchanged. It must also keep the DAM, the instalment 01 and the value 12,34. Then, after undoing that posting, a trigger that signals on updates to TbDam forces a database failure. The message must start with the write-error prefix, contain the error description line and use vbCritical. Nothing may be written, the typed value must survive, and no transaction may be left open. The trigger has to be dropped right after the click, before any assertion can fail and leave it in place.

The last test types "1,2,3" straight into MskValorBaixa on a single-payment DAM. Clicking include must show the invalid-value message and leave the situation at 0/S. Whether the form already behaves this way in every case still needs a look when the tests run.